The time clusterer's per-pixel neighbour lookup is a hot spot and should get faster without changing any clustering result. Today each matrix position stores a slot index plus a 32-bit serial, which doubles the memory of the position map and needs a validity check on every lookup. Every neighbour also goes through x and y bounds checks. The correctness of stale entries rests on a serial counter that wraps after 2^32 clusters, justified only by a comment. I want a smaller, cache-friendly position map, lookups without per-neighbour bounds checks, and no dependence on counter wraparound.

Right now `cells_` holds one `CellOwner` per matrix position, a `uint32_t` serial plus an `int32_t` slot. `ownerAt` accepts an entry only if the slot is non-negative, the slot's current serial still matches the stored one, and the cluster's start is within `window_` of the pixel time. `process` calls it for all nine positions around the pixel and skips any x or y outside the matrix. Entries are never cleared, so a position whose cluster closed long ago still points at a slot that may have been reused, and only the serial comparison catches that. Because `nextSerial_` is 32 bits and skips 0 on wrap, the scheme quietly assumes an aliased serial is far outside the window by the time it comes round again.

The cost comes from two places. The serial is there only to detect stale entries, and it doubles the size of every cell. The edge checks add branches to the innermost loop. If I clear a cell when the cluster holding it closes, no stale entry can ever exist, and a plain `int32_t` slot per cell (-1 for none) is enough. If I also surround the matrix with a frame of permanently empty cells, the nine neighbours of any real pixel lie inside the array. Then the loop can walk three rows of three cells from the centre index with a fixed stride of `width_ + 2` and no bounds tests. A small `cellOf(x, y)` helper does the offset by one in each direction, and the constructor sizes the vector to (width+2)×(height+2), filled with -1.

Clearing has to be exact. In `close`, I walk the cluster's pixel list, which I already do to fill `emitted_`. For each pixel I reset its cell only if it still equals the closing slot, because a later pixel at the same position may have handed the cell to a newer cluster. Merging follows the same rule: a cell moves from `from` to `into` only if it currently equals `from`. With both in place, every cell that names slot S is reached when S closes or is merged away, so slot reuse cannot pick up old positions. I still keep the time-window test on the cluster's `start` during lookup. The cluster itself is open, but a late pixel can lie more than `window_` before it, and the old code rejected that case too. The centre cell stays part of the scan, as before, and the deduplication into `found` is unchanged.

Serials no longer matter for cells, but `QueueEntry` still compares them to tell a live slot from a reused one in `openOrder_`. I widen `serial` and `nextSerial_` to `uint64_t` so that comparison can never alias. That also lets me drop the wrap-to-1 line, since 0 is never reached in practice. The header needs matching edits: remove `CellOwner` and `ownerAt`, add `cellOf`, change the type of `cells_`, and update the comments.

I considered keeping the bounds checks and only shrinking the cell. The frame costs just two extra rows and columns, though, and it removes every branch in the neighbour walk. Keeping the serial and dropping the clearing would not save the memory, and it would keep the wrap argument that I want to get rid of.

Tests should compare cluster output with the current implementation on real data, and aim at the edges. Pixels in all four corners and along the borders must cluster exactly as before, with nothing leaking through the frame. One position must be hit by two successive clusters where the older one closes after the newer one has taken the cell, so the newer cluster must still be found afterwards. A merge should be followed by a close of the target. Enough clusters should run through that slots get reused many times. Late pixels, whose time lies more than `window_` before an open cluster's start, must not join it.